The Mac tests check invalid UTF-8 in menu item titles only for two-byte cases: a cut sequence and an overlong two-byte form. The formatter's partial-string checks cover only one refused four-byte character. Nothing shows that valid three- and four-byte characters survive in titles, or that surrogates, values past U+10FFFF, overlong three-byte forms and stray bytes are rejected. Nothing shows that multi-byte characters in an allowed set count as one character toward the length limit. These cases should be covered so a regression in the UTF-8 handling is caught.

The existing checks on MacMenuItemTitle stop at two-byte input. The code returns an empty string for a cut sequence, for the overlong "\xC0\xAF" and for a null pointer, and presumably builds a prefix such as "01: " for style 2. I want the longer sequences pinned down. A euro sign after the prefix must come out unchanged, and a four-byte character must pass through with no prefix. Each of these must yield an empty title: an encoded surrogate (ED A0 80), a four-byte value above U+10FFFF (F4 90 80 80), an overlong three-byte form (E0 80 AF), and a lone 0xFF between ASCII letters. A decoder that checks only lead and continuation bit patterns would let the first three through. Those rules are where hand-written validation usually slips, so they need tests, not just a note.

For the formatter, the existing row shows that a four-byte character outside the set is refused as a whole. The other direction is untested: characters inside the set that take several UTF-8 units. I'll widen the digit set with é and € and use a limit of 3. Then "é€1" must be accepted and "é€12" refused. That proves the limit counts code points rather than bytes, since the same input in bytes would exceed 3 at once. If the implementation already behaves this way, these are pure coverage additions. If a row fails, the title validation or the formatter's counting probably needs a look.